When a column has a text that stands for NULL, the UTF-8 writer gives up its fast path for every value in that column and sends each one through the general text conversion, even values that could never match the NULL text. That is wasted work on large imports where only a rare value is the NULL text. I want only the values that might equal the NULL text to take the general path. The stored results must stay exactly the same, including case-insensitive matches and non-ASCII characters such as the Kelvin sign, which folds to k.

Today the SQL creator can only say whether a column has a NULL text at all, through HasNullValueAt. Any byte-level shortcut in the writer therefore has to treat the whole column as risky. IsNullValueAt does the real test: a non-empty NULL text compared to the value with QString::compare and Qt::CaseInsensitive. That needs a QString, so every value of such a column is probably decoded before anything else happens. The test ValuesInUtf8StoreAsTheirTexts already covers text, number and date columns, with and without date formats, but none of its cases set a NULL text.

I want to replace the yes/no question about the column with a question about the value, answered from the UTF-8 bytes plus the UTF-16 length the reader already knows. The answer only has to be conservative. It returns false when IsNullValueAt surely would not match, and true otherwise, so the general rule still decides every real match. Decoding each value to call IsNullValueAt directly would throw away the saving. Doing full Unicode case folding on bytes is more machinery than the question deserves.

The check rests on one assumption: case folding keeps a text's length in UTF-16 units. A differing Utf16Size therefore rules out a match at once. A value that is not pure ASCII (Size differs from Utf16Size) answers "maybe". For an ASCII value I compare character by character, lowering only A to Z. If the NULL text has a character of 0x80 or above, I answer "maybe", because such a character may fold to an ASCII one. The Kelvin sign is the case I know of: against a NULL text of "\u212A", the value "K" must still go the general way.

The edge cases the test should pin down are these. Case variants like "nUlL" against "NULL" must match. "NUL" and "NULLS" differ in length and must not. A number column with "-" as its NULL text must still read plain numbers from their bytes. A date column with a "yyyy-mm-dd hh:mi:ss" format and a "NULL" text is covered too. The Kelvin sign must be tested in both directions: "k" as the NULL text with "\u212A" as the value, and "\u212A" as the NULL text with "K" and "k" as values. Accented text such as "été" against "ÉTÉ" covers non-ASCII values. The new rows set NullIfValues the same way the test already sets DateFormats, and SCOPED_TRACE gets the NULL text so a failure shows which case broke. The goal is that every value stores as its text, exactly as the general rule would store it.

Beyond the test, the header declares MayBeNullValueAt in place of HasNullValueAt, and the source gains the UTF-8 text include. Each writer call site that used HasNullValueAt still needs a look, so that it passes the value and takes the general path only when the answer is true.